Two problems with opening a workbook into a pane. When an open fails, the pane drops its rows but keeps the previous file's hidden columns, column widths and font, so it is not truly empty. And picking a new file opens it at whatever number the sheet box holds, which is often wrong or past the end. The pane should instead reopen at the sheet with the same name as the one it was showing, such as the same month's sheet in next month's workbook. If no sheet has that name, it should open the first sheet, and the sheet box should follow.

Today LoadWorkbook hands PaneGrid(p) and paneSource_[i] straight to OpenWorkbookAsPane. The read writes into the live pane as it goes. If it throws, the catch clears paneSource_[i] and cuts the grid back to FixedRowCount rows. That removes the rows, but everything else the reader set on the grid stays: hidden columns, column widths, the font. A failure partway through can also leave the pane holding a mix of old and new state.

I'll read into a local TDezeDataGrid and a local TPaneSource. On success I swap the grid into the pane with SwapContent and move the source into paneSource_[i]. The pane then shows the old file until the new one is fully loaded and changes over in one step. On failure I build a fresh grid, trim it to its fixed rows as before, and swap that in, so nothing from the last file survives. I could reset each property on the live grid one by one, but I would always be chasing whatever else the reader might set. Swapping in a default grid covers them all. paneSource_[i] is still cleared at the top, so a failed open leaves it empty, as it does now.

OpenFile currently passes SheetNumber(p), the box's value, for a file the user has just picked. I'll keep the dialog in OpenFile and move the rest into a separate routine that takes a pane and a path. That routine confirms the discard, sets the file box, and resets the sheet box to 0. Before loading, it notes the name of the sheet the pane shows now. It has to do this first, because LoadWorkbook replaces SheetNames[i]. The guard matters: loadedSheet_[i] can be negative or outside the current name list, and in that case there is no name to match. It then loads sheet 0. If that works and a sheet with the noted name exists at a later index, it sets the box to that index and loads again. A match at index 0 needs no second load.

The second load reads the file twice. That is acceptable, because LoadWorkbook is the only route here that yields the sheet names and they come with a load. If the reload fails, ok comes back false and the label is cleared like any other failure. Splitting out the routine probably lets other callers open a given path without the dialog. Any other call site should still be checked to see whether it ought to use it.

In the pane context menu, the pair column text is built by hand from the column number, a dash, and ColumnRefName. I'll use the shared ColumnReference helper instead, so that everything writing a column reference into the settings sheet agrees. I still need to confirm it yields the same number-dash-name text that the settings reader expects. std::find needs <algorithm>.

For tests, the failed-open case should first give the pane a hidden column, a changed width and a larger font. After the failure it should check that column count, visibility, width and font all match a default grid. The case that used to rely on a high sheet number in the box no longer reaches that path through OpenFile, because a new file always starts at its first sheet. That case has to choose sheet 9 afterwards with ChooseSheet. A new test should check three things: a first open ignores the box's number; a workbook with no sheet of the shown name opens at its first sheet; and one whose matching sheet sits further along opens there, with SheetNo1 following.